When a command's output fails, the tool reports it badly. If `read` cannot write its file, or the trace file cannot be written, the result does not say that the chip work itself succeeded. `read` into an existing file replaces a symbolic link with a plain file and loses the file's mode and owner. `--json` output copies file names and messages byte for byte, so a non-UTF-8 name makes the JSON invalid. The wanted outcome: an output failure says what was done and what could not be written, with exit 1 and an `output_failed` result in JSON. `read` writes wherever the name's links lead and keeps the file's mode and owner. JSON is always valid UTF-8.

Today `Json` escapes quotes, backslashes and control characters and copies every byte from 0x80 up unchanged. A file name in Latin-1, or noise from the line inside a message, therefore goes into the `--json` line as a lone byte like 0xFF, and no JSON parser accepts that. I want bytes that form a well-formed UTF-8 character to pass through as they are. Any byte that is not part of such a character should become `\u00XX`, the character with the byte's value. That keeps the output lossless for a reader who knows the rule and valid for everyone else. "Well-formed" has to be strict. A stray continuation byte, overlong forms (lead C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4) and a sequence cut short, whether mid-string or at the end, all count as bytes of no character. I also want `Json` declared in the header so the test can pin these cases one by one.

Output failures currently have no status of their own. In the `/dev/full` trace case the command did synchronize, but the report only says it failed. A new `skOutputFailed` kind, named `output_failed` in JSON, fixes that. `TRunFacts` should carry both the final status and the command's own outcome (`work`). `ResultLine` can then build the line it would have printed for the work and append ", but " plus the detail. That gives the expected "synchronized at 115200 bit/s, but cannot write the trace file /dev/full: No space left on device" and "read 0000-000F from the chip, but cannot write …", both with exit 1. With this in place, the full-disk trace case belongs in the exit-status table with its message checked, not in the outputs table that only checks the exit.

The current `WriteWholeFile` does `mkstemp` on `path + ".XXXXXX"` and probably renames the result over `path`. That has three effects. A symbolic link at `path` is replaced instead of written through. The new file gets mkstemp's private mode rather than the one a new file normally gets. An existing file's mode and owner are lost. I will resolve the name through its links first, however many there are, stopping at the system's usual limit with ELOOP. A dangling link names the file to create. The temporary file goes beside that target, not beside the link. I create it myself with random letters so it is made as any new file is: 0666 less the umask, plus the folder's default ACL. Before replacing an existing target, I copy its mode and owner onto the temporary file. If no file can be made there at all, as under `/proc`, nothing is left behind and the link stays.

The same link-following matters in `OutputConflict`. A trace named "later" and another named "pointer" that links to "later" will both be written to one file even though neither exists yet. The stat comparison cannot see that, so I will compare the followed targets as well.

For tests: the JSON cases should cover escapes, two- to four-byte characters up to U+10FFFF, each malformed class, and truncation both inside the string and at the end. Every `--json` run in the exit-status table should also be checked with iconv as valid UTF-8. For `read`, I need to cover a double link to a file of someone else's with mode 0604 that must stay that way, a dangling link into a subfolder that must produce a 0664 file under umask 002, and a link into `/proc` that must fail with exit 1. Every link must survive, and no ".bin." temporary file may be left anywhere in the directory.